The shared report window can't serve reports that choose a show day and then one of its second tabs, such as the gate sheets' rings, without a class list. Those reports also need day tabs that show a short weekday, like "Day 1 - Sat  03/07/2026". And when a report has nothing to print, the secretary should see its notes rather than an empty preview.

Right now ReportChoice offers dayTrialClasses, day or none. Only dayTrialClasses loads the second tabs in showDay, and it is the only mode whose days come from reportDayTabs for the section. A gate-sheet window wants the section's days and its rings, but no class checklist. So I'm adding a daySecond value. It shares the reportDayTabs path in fillDayTabs and the secondTabs call in showDay. rebuildClassList has to check for dayTrialClasses explicitly, otherwise a day plus a ring would fill classes through classesOf. I prefer this to reusing dayTrialClasses with an empty classesOf override, because then the mode is declared in the setup, the way the step-5 comment in the header already describes.

A new ReportSetup flag, shortWeekdays, relabels each offered day tab. It takes the first three letters of the weekday name for the tab's date text. Tabs that are not offered keep their text. In PrintClick, a document with no pages and no notice only shows the notes and skips the preview and afterPreview. I'll update the header's buildReport comment to say so. Tests should pin down that no classes appear under daySecond, the exact label format with two spaces before the date, and that nothing is previewed for an empty document.